When a controller operation fails, the error message is shown while the busy notice ("Probando . . .", "Grabando QMT . . .", "Leyendo QMT. . .") is still on screen. The notice should close first and the failure appear after it, so that a message never sits over a notice. This should hold for testing a line, for the write a test does first, and for reading the program.

Today the busy notice is opened outside the `Reporting` call. `WriteFirst` shows `kWriteNotice` and then calls `WriteProgram`. `TestWritten` shows `kTestNotice` before `Reporting`. `ReadProgram` shows `kReadNotice` before `Reporting`, with a comment saying it stays up while a failure is shown. `Reporting` probably catches the failure and shows the message inside its own scope, so the notice's destructor only runs after the message. That produces "+notice, !error, -notice". The fix is to open each notice inside the lambda that `Reporting` runs. Then the notice goes out of scope when the exception leaves the lambda, before `Reporting` shows the error. For test and read this just means moving the `ShowBusy` call into the lambda. The write is harder because the notice belongs to `WriteFirst`, while `Reporting` lives in `WriteProgram`. I'll add an overload of `WriteProgram` that takes an optional notice text and opens it as the first thing in its lambda. The existing one-argument `WriteProgram` will pass null, so other callers don't change.

The tests should pin down the order "+notice, -notice, !message" for a refused test, for a missing controller during the write-first step, and for each read failure. The failed-write test should expect the last event to be the error itself. The notices should still be balanced.